In turbine set-up, the inlet minimums go through a shared running-minimum helper, but the exit maximums are still worked out by hand inside the exit-stream loop. Each has its own guard against zero pressures and "no value" temperatures. The lookup of the item's own value, first on the component record and then on the block, is also written out twice, once for pressures and once for temperatures, differing only in units and fallback. I want the exit side to work the same way as the inlet side and the lookup to exist once, with the values reaching the record unchanged.

Today turb_stp keeps max_pressure and max_temperature as plain doubles that start at 0.0 and kNoStreamValue. For each listed exit stream it replaces the maximum only when the reading is strictly above that starting value and above the current maximum. So a zero pressure or a temperature equal to the marker never counts, and if no exit gives a real reading the starting value goes through to turb_assign_pressures and turb_assign_temperatures. The inlet side already uses min_pressure and min_temperature objects read through Value(), pulled in from the running-minimum header. The two halves of the same function express one idea in two styles, and the exit guards are easy to get subtly wrong when someone touches them.

My plan is a running-maximum counterpart living next to the minimum in a header that covers both extremes. I then construct max_pressure with 0.0 and max_temperature with kNoStreamValue, feed each reading with Add, and read Value() at the call sites. The main thing to confirm in that helper is the exact comparison. The old code requires the reading to be strictly greater than the starting value, so a reading equal to 0.0 or to kNoStreamValue is ignored. The helper must reject values equal to its bound, not only values below it. I also need to check that the minimum class keeps its name and behaviour after the header is renamed, and that any other file including the old header is updated.

The second duplication is the item_value lambda in turb_assign_pressures and turb_assign_temperatures. Both try lib_get_and_adjust_api on comp_object with the first slot, then on sim_block_object with the block slot, and otherwise return a fallback. Only the units (kUnitsPsi or kUnitsDegF) and the fallback (kNoItemPressurePsi or kNoItemTemperatureDegF) differ. I am making this a member function, ItemValue, that takes the slots, units and fallback, and declaring it in the class. I am keeping the thin local lambdas, because they keep the call sites readable and still fix the units and fallback for each function. I am not folding the two assign functions together: their comparisons are written in different orders and their slot choices differ, so merging them is a separate question. The header comment should say that the fallback applies when neither source holds a value other than 0, which probably matches how lib_get_and_adjust_api reports success. That still needs a look.

On edge cases, the order of the WriteStatus calls inside the loop stays as it is, so the status trail does not move. With an empty exit list, the old code passed 0.0 and kNoStreamValue on. The new objects must return those same starting values from Value() when nothing was added. With negative pressures or temperatures below the marker, the old code ignored them, and the helper has to do the same.

A test should run set-up with exits that mix real readings, zero pressures and marker temperatures, and check that the largest real value reaches the record. It should check the empty-list case returns the starting values. It should cover a reading exactly equal to the bound. For ItemValue, one case each is needed for a value found on the component, a value found only on the block, and neither, with both unit sets.